When a device returns a very large reply in one piece, or a single JSON line with no newline in it, the result printer builds the entire escaped copy of it in memory before writing anything. Memory use then grows with the size of the device output, which is what the printer's own description says it avoids. Output should be escaped and written in bounded chunks whatever the size of a piece or line, with byte-for-byte the same text and JSON as today and no multi-byte UTF-8 character split or mangled.

Right now `text` flushes `out` and then escapes each whole piece of `report.output` into it. `json` escapes each whole line of a piece into `out` and writes it only when the line ends. So a single big piece, or one long line, is held entirely as its escaped form. The text path also decides whether to add a final newline from `out.back()`, which works only because the last piece is still sitting in `out`.

I'll add one helper that writes whatever `out` holds, then escapes the input slice by slice, at about 64 KiB each, writing and clearing after every slice. A slice must not end in the middle of a UTF-8 sequence, because `appendEscaped` probably decodes sequences in the UTF-8 styles. So I extend each cut until the byte before it is below 0x80. Input with no ASCII byte for a long stretch just makes one slice larger, which is acceptable. I use a do-while so that empty input still flushes the pending `out`. In JSON that carries the `,"` prefix and the closing quote forward to the next write, so the per-line `put` there can go. Since `out` is now empty after the pieces, the newline check has to use the last byte actually written. So `put` records it, starting as '\n', and the check becomes "out empty and last byte not newline". With no pieces, `out` still holds the header, which ends in '\n', so nothing is added. The header comment needs updating to say slices rather than pieces or lines.

Tests should cover: a piece over 64 KiB with a multi-byte character across the boundary, whose output must equal the whole-piece escaping; a JSON line of that size in both UTF-8 and Latin-1 styles; text output ending with and without a newline; and empty output.